The intro speech for the Demo profile is only half there. Entering a scene counts the visit and loads that visit's clips, but nothing plays them afterwards, so the intro stays silent. The clips should play in order, each exactly once, starting a second after the intro begins and then a second after the previous clip ends. Leaving the scene must silence the speech and release the clips. The tests should also read the Demo profile's name from a real language file, not a hand-filled text table, so they match how the program actually runs.

Today `PlayIntro` checks that a profile is loaded, that its name is the Demo name and that the scene is valid. It then bumps `profile.visitCounts` and loads the clips for this visit into the scene's speech, and `Speech()` exposes the result. Nothing plays those clips. According to the `CGameBase` header, `Update` only steps the keyboard ring. The test fixture also fakes the profile's texts by resizing `profile.texts` to 51 and setting index 50 to "Guest". That skips the language loading the program really uses, and it still calls the profile "Guest".

The fixture should build a real language file instead. It writes `data/lang/english.txt` as 50 newlines followed by "Demo", so the 51st line (index 50) is the name, then calls `profile.languageTexts.Load()` and sets `profile.name` to "Demo". That means the `TestFolder` has to become a fixture member instead of a local in one test. Members are built before the constructor body runs, so the folder already exists when the fixture writes the language file. Because it is declared first among the members, it also outlives the platform and scene objects. The existing test that wrote its own folder just drops its local one, and I rename the Guest test to say Demo.

For playback, the base `Update` should drive the intro speech, since every scene already calls it each frame. That is better than having each scene schedule its own clips. The recording audio on the headless platform lets tests see each Play call with its path and the clock time, and lets them give a clip a length. The rule I want to pin down is simple. The first clip starts one second after `PlayIntro`. Each later clip starts one second after the previous one ends. Nothing replays once the list runs out.

With the clock starting at 5000, a first clip 2500 ms long and a second one 700 ms long, the plays should be the first at 6000 and the second at 9500 (8500 plus one second). There should be nothing more, even with frames running on to 30000. Frames run every 10 ms from 5000, so frames land exactly on those times, and the test can ask for exact values without any slack. Comparisons against the deadline should go through the wrap-safe `IsAfter` helper, because the millisecond reading wraps at 32 bits.

Edge cases. With no clip files on disk, `PlayIntro` still returns true, but ticking for five seconds must make no audio calls at all, not even a stop or an open. The scene's destructor has to stop whatever is playing and close every clip it opened. The test checks this by letting the scene go out of scope while the first clip is playing at 1500 ms, then checking that nothing plays and that neither clip has an open handle left. That test sets no clip lengths, so it probably relies on the recording audio treating an unlisted clip as long enough to still be playing at 1500 ms. That needs a look.

Elsewhere, the headless platform has to own the recording audio and pass it into `Platform`. The program tests that build a `Platform` by hand then need the audio argument as well.